When the app starts, it creates the QUORVI recording folder under the user's videos folder just to look for unfinished part files left over from an earlier run. That creates an empty folder for people who have never recorded anything. Startup should only read the folder. The folder should be created when a recording actually needs it.

Today recordingFolder resolves the base in order: the given base, then the videos location, then the home path. It joins QUORVI onto that, calls mkpath, and returns the folder, or an empty string if the folder cannot be made. RecordingFeatures::startUp calls recordingFolder whenever folder_ is empty, only to hand the result to recoverPartFiles. So every start has the side effect of creating a directory. A folder that does not exist cannot hold leftovers, so that creation is wasted.

I'll move the path resolution into its own function, recordingFolderPath, which computes the same path without touching the disk. recordingFolder will keep its contract by calling that function and then doing mkpath and the isDir check. startUp switches to the path-only version. recoverPartFiles probably copes with a missing folder, but that still needs a look. The header needs a declaration with a default base. A test should check that the path matches the made folder for a given base and that asking for the path creates nothing.